Loading rounds costs more than it should on large files. Each insert batch is compiled for its exact row count, so every new batch size means another statement compile, and a bigger round pays for more compiles than a small one. A load should compile a roughly fixed set of statements regardless of round size, and a test should hold that in place.

Right now RowInsert::run asks statementFor(rows) for a statement sized to exactly the number of pending rows and binds them all in one go. The row count varies from batch to batch, so a new statement is likely compiled each time a new count appears, and a larger round meets more distinct counts. I want the set of statement shapes to be bounded. So I'll split the pending rows into chunks: start at kMaxRows and halve the size while it is larger than what remains. That gives only a few shapes, sizes of kMaxRows divided by powers of two, which statementFor can reuse. Binding one chunk moves into a helper that works on a slice of m_values. firstId comes from the first chunk as lastInsertId() - size + 1, which probably assumes the ids of later chunks follow on from it. With zero rows the loop never runs, firstId stays -1 and the call still succeeds, as before. The values are still cleared whether the run succeeds or fails.

To test this I need a count of compiled statements. I'll count each successful Statement::prepare with an atomic and read it through engine_sql::compiledStatements(). The test loads a mixed round at 300 and at 3000 meters into fresh databases and checks that the larger load compiles no more statements than the smaller one.